The local variable in the `--junk` option handling is named `spec`. That name probably clashes with, or shadows, another `spec` in the surrounding code, which makes the branch confusing to read or triggers warnings. I want a distinct name, with the generated output staying exactly the same.

The `--junk` branch reads its argument with `next()` and looks for a colon. It returns 2 unless there is a colon followed by exactly four characters. It then fills 300 bytes with a multiplicative hash pattern. Finally it pushes a "Snd " part whose number comes from `std::stoul` on the text before the colon and whose chunk id is the four characters after it. The only issue is the local's name, `spec`, which is probably also used nearby. That makes it easy to mistake one for the other, and it may draw a shadowing warning. I still need to check the enclosing scope to be sure which.

Renaming the local to `given` is the smallest fix. Renaming an outer name or adding another scope would touch more code for no gain. The validation, the junk bytes and the part layout stay as they are, and so does `stoul`'s behaviour on a non-numeric prefix. A test should confirm that `--junk` output is byte-identical to before, and that a spec without a colon, or with an id that is not four characters long, still returns 2.